Message boxes take a raw int of flag bits and return a raw int, so callers and test doubles have to know magic numbers: 0x0F masks the button set and 0x1000 marks system modality. Button sets, modality and results should be typed, so that mistakes fail at compile time and tests read clearly.

Today Dialogs::message and WindowOperations::show_message take an int of flags. QtDialogs picks its buttons from flags & 0x0F and its modality from bit 0x1000, and it returns ints 0–6 that only a header comment explains. The platform layer already has a MessageResult enum, but QtWindowOperations and RecordingWindow cast it back to int. I want a small typed style value that holds the button set and the modality, with a defaulted operator== so recorded styles can be compared in tests. I want MessageResult returned everywhere. I'll do that instead of adding more named int constants, because constants would still let any int through.

The test double AnsweringDialogs in this file has to follow the new interface. It records the style, and its next_answer becomes a MessageResult that still defaults to ok. Tests should pin down that a style goes through show_message to the dialog unchanged, and that the chosen answer comes back as the typed result. The Qt mapping for each button set also needs a check, with ok as the fallback. Callers that still pass int flags probably need updating too.